Guarding native script functions against C++ exceptions is done entry by entry, so some natives in the Window, Picture, Item, Scene physics, System and Widget tables are wrapped and others are not. Every native should get the same exception handling in one consistent place. Then no native depends on its author remembering a wrapper, and the tables read uniformly.

Right now some registrations, like WindowCompare, PictureNew, ItemDerivedCastToItem, the System natives, SizerAddWidget and TextComputeRect, pass their function through GuardedNative. AnyWidgetNative also calls GuardNative with a lambda and is marked noexcept. I'm moving to a single guard that covers every native, probably applied where the nNativeEntry tables are registered or dispatched; I still need to confirm that path. Once it exists, the per-entry wrappers just catch the same exception twice. So I strip GuardedNative from the entries and pass plain functions like Compare and Rand directly. I leave Native<...> and NativeOrNull<...> untouched, because they do argument and null handling, not just guarding.

AnyWidgetNative becomes a plain body: it fetches the widget via GetWidgetArg and returns SQ_ERROR if it is null. It must lose noexcept, or an exception would terminate the program instead of reaching the outer guard. I should search for any other GuardedNative uses that remain. A test should make a formerly guarded native throw, for example a raw entry like Compare, and check that the script sees exactly one error and the VM survives.